The protocol header exposes two helpers, KnownCommand and SignedParameter, that add surface without earning it. Whether a command id is known is the server's business, and the signed parameter is a plain two's-complement cast. The header should expose only ParseCommand for commands, with its contract documented in one place.

Right now the header declares ParseCommand along with two small helpers. KnownCommand accepts ids from 0x01 to 0x0e inclusive. SignedParameter only does a static_cast to std::int32_t. The comment on ParseCommand already says that any 5 bytes make a message and that judging the id belongs to the server. Keeping a range check here contradicts that and ties this module to the server's idea of which commands exist. SignedParameter has no logic of its own, so I'd rather document the two's-complement convention on ParseCommand and let callers cast the value themselves.

I'll drop both declarations and their definitions, and fold the signedness note into the ParseCommand comment. Any caller of KnownCommand or SignedParameter still needs to be found and updated. That is probably the server's dispatch and the frequency-correction handler, and tests that exercised these helpers will need the same. A test should pin down that ParseCommand accepts any id unchanged, for example 0x00 and 0xff. It should also check that a parameter of 0xffffffff, cast to int32, reads as -1.